In the statistics dialog, both filling the report and purging unused entries can take a while on a large catalogue. While they run, the pointer gives no sign that anything is happening. Users should see a busy cursor during these operations, so the dialog does not look frozen.

Right now CStatsDlg::fill calls DB_Statistics and CStatsDlg::purge calls DB_PurgeUnused. Each runs synchronously on the UI thread with no visual feedback. DB_Statistics walks every row, and the purge probably does similar work, so on a big collection the dialog just stalls. The search dialog has the same problem in find, and there I can use the scoped WaitCursor from catalogue/host.h, which needs that include. I'll do the same here rather than set and restore the override cursor by hand, because the scoped guard restores the cursor on every exit path.

In fill, the guard can live for the whole function. The report update that follows is cheap. In purge, though, the confirmation prompt comes before the work, and a failure message box may follow it. So I scope the guard tightly around the DB_PurgeUnused call alone, which means declaring rc first. Otherwise the busy cursor would sit over the failure dialog. A manual check should confirm that the cursor is back to normal when the failure prompt appears and when a user cancels.